The project viewer window reads each sheet's data from the database when it opens. When the user then prints or writes PDFs from that window, it reads everything again. If another program changed or deleted the project in between, the printed or written sheets no longer match what is on screen. A deleted project may come out empty or fail outright. Printing and writing files from the viewer should produce exactly the sheets the user is looking at, as they were read when the window opened, without going back to the database.

Today the window stores plain ProjectSheet descriptions in m_sheets, each one a window name plus SheetArgs. addSheet looks up the SheetDef with ReportSheets::find, runs ReportEngine::prepare into a local ReportRenderer, and hands that renderer to a ReportViewer. After that the renderer lives only inside the viewer. When the user writes PDFs, produce() walks m_sheets, finds each def again and calls ReportEngine::imprimir, which prepares from scratch. imprimir() does the same through the PrintRun::print overload that takes a SheetDef and args, and that overload also prepares anew. Every output path re-reads the data, so whatever changed since the tabs were filled ends up in the output.

The fix is to keep the prepared result with each tab: the def, the original ProjectSheet, the ReportStatus and the ReportRenderer together, as a PreparedSheet in m_sheets. addSheet then takes an already prepared sheet and returns nothing. That moves preparation out to the caller. The list windows, frmListaCroquis for one, now go through a shared VisualizarFulls path, so the reading happens once and can report its own failure before any window appears. I considered keeping the preparation inside addSheet and caching the renderer there. But the caller would still need the status, and moving preparation out lets the list handle a project that vanished while the user was answering the declaration question.

In addSheet the viewer must get the report as a copy (v->view(sheet.report)), not by moving it, because the same renderer has to stay in m_sheets for later printing. So I append the sheet to m_sheets only after building the page, and move it in then. tabName counts earlier entries of the same declaracio kind. It has to look at s.sheet.declaracio now, and it must run before the append, as it already does, so the number stays one-based.

produce() becomes const and writes from the stored renderers. It calls ReportEngine::exportInto with the def, args, status and report for each sheet, using a PdfBatch that collects the files and is finished once at the end. It still keeps only the last failure. I need to check that exportInto and PdfBatch behave as I expect for a sheet whose status is a failure: it should be reported through the callback, not written. In the print path I switch to the PrintRun::print overload that takes a status and a renderer. Once nothing calls the SheetDef-based overload any more, I can drop it from PrintRun along with the ReportSheet.h include. Sheets with no def are still skipped in both paths, as before. The file name for printing is still the args number plus pdfSuffix.

The header changes with this. It includes PreparedSheet.h instead of ReportSheets.h, the addSheet signature changes, and produce becomes const. The class comment should say that the window prints what it shows and reads nothing again. Any caller that used addSheet's returned status must now take the status from the prepared sheet. That probably includes the other project list windows, which still need a look.

Tests should drive the list the way a user does. View a project, then change its stored mark from outside, then print through a counting printer and write into a temporary directory. Both outputs should match the shown content, not the new data. A second test should delete the project while the declaration question is open. Depending on the answer, the list should either report the failure or show the sheets as read, with no stale re-read.